The checks on a command 0x81 scan reply can only be exercised with a module attached. The status byte is also read before anything confirms the reply holds its 4-byte header, and a byte count larger than the reply buffer is not refused. Those checks and the frame decoding should be testable on a plain byte buffer.

Today `zq4846_scan_sensor_data` calls `zq_cmd_exchange` and reads `rx_buffer[3]` as the status at once, whatever `received` says. The only size check comes afterwards: `received < 0 || kAnswer + bytes > received`. So a 0–3 byte reply is judged on a stale status byte, and nothing caps `received` at `ZQ4846_SCAN_REPLY_SIZE`. Because all of this sits behind the exchange, a test cannot reach it.

I'll move the checks and the decoding into a function that takes `rx`, `received` and `img`. It keeps reading the module state that `zq4846_get_sensor_info` set: `g_zq4846_cols`, `g_zq4846_rows`, the chip id and the pid. The scan function then calls it and keeps `ZQ4846_LEAVE` for itself. I declare it in the header with its return codes spelled out, which are -204, -11 and -201.

The order of checks matters. First a NULL `rx` or `img`. Then a reply shorter than `kAnswer`, which also covers negative counts, before the status is read. Then the status. Then the frame size, with the upper bound on the buffer size. The log message keeps naming the scan function.

A table test should pin down each case: a reply with exactly the frame and with one byte more, one pixel short, header only, no status byte, zero, negative, bad status, and a count past the buffer. It should also check that `img` is untouched on every failure and that both NULL pointers are refused.